When a library file is replaced while another program (say, a spreadsheet) holds it open without sharing delete rights, the replace step still calls ReplaceFileW on each retry. That call fails anyway, and under Wine it leaves a stray file of its own next to the library. A second problem: after a successful replace, the library can keep the old file's attributes, so the archive bit may stay cleared even though the content changed, and backup tools then skip it. Replacing should leave no debris when the target is in use, and a replaced library should always be marked as changed.

Right now `check_replaceable` checks once, up front, whether the target can be opened for DELETE with full sharing. If the open fails with ERROR_SHARING_VIOLATION it reports `open_elsewhere`, and on any other failure it reports the error. After that, `put_in_place` calls ReplaceFileW straight away on every attempt of the retry loop (`rename_attempts` tries, each `rename_pause_ms` apart). A program can open the library between the upfront check and a later attempt, and the library can stay locked through the retries. In both cases ReplaceFileW is called on a file it cannot replace. On Windows that just fails. Wine's ReplaceFileW, though, leaves a file of its own behind, and I don't want that left in the user's directory.

The fix is to run the same DELETE probe before every ReplaceFileW attempt. I'll move the probe into a small helper, `deletion_refused`, which returns ERROR_SUCCESS or the error from GetLastError. Both `check_replaceable` and `put_in_place` will call it, so there is a single definition of "deletable". Only the upfront check needs its caller changed, and it keeps its meaning: a sharing violation still fails with `open_elsewhere`, and any other error still fails with that error.

In `put_in_place` I'll call ReplaceFileW only when the probe succeeds. If the probe is refused and `may_pass` says the error is transient and this isn't the last attempt, I return that error so the loop sleeps and tries again. This is the same rule already used for ReplaceFileW's own failures. On the last attempt, or for an error `may_pass` rejects, the code falls through to MoveFileExW, just as it does today when ReplaceFileW fails that way. I considered catching the sharing violation after ReplaceFileW fails, but by then Wine has already left its file, so the probe has to come first. The probe and the replace are separate steps, so a lock taken between them can still slip through. That gap is small, and the existing error handling still covers it. The `old_library_gone` path is unchanged: once ReplaceFileW has removed the old file, the probe is skipped and only the rename runs.

The second issue is the archive bit. ReplaceFileW deliberately keeps what belongs to the old file (ACLs, owner, creation time), and it may carry over the attributes too, including a cleared FILE_ATTRIBUTE_ARCHIVE. New content should look changed to backup tools. So in `write_file_atomically`, after the loop succeeds and `library.exists` was true, I'll read the attributes of `target` and set the archive bit if it is clear. This is best effort: if GetFileAttributesW returns INVALID_FILE_ATTRIBUTES I skip it, and I ignore a SetFileAttributesW failure rather than fail a write that has already been committed. The same step runs after the rename fallback, which does no harm.

Edge cases to watch: the probe opens with FILE_FLAG_BACKUP_SEMANTICS so it also works when the target is a directory-like reparse target. The handle closes when `deletable` goes out of scope, before ReplaceFileW runs, so the probe cannot block the replace itself. `target` is the resolved final path, so for a symlinked library the probe and the attribute fix apply to the real file.

Tests should cover the following. A library held open without FILE_SHARE_DELETE for the whole retry window must produce no stray files in the directory and a clear failure. A lock released partway through the retries must end in a successful replace. And a library whose archive bit was cleared beforehand must have the bit set after replacement.